The fuzz targets load models and texture archives without asking for a report of irregularities, so the reporting path that the check command relies on is never fuzzed. A hostile file could make that report grow without bound, or make the scene walk spend its time building lines nobody keeps, and nothing would notice. The fuzzers should load with a report, draw the scene the way the check does, and abort if any report grows past its limits: too many kinds, too many lines for a kind, or counts that disagree with the lines kept.

Today LoadModel, LoadArchive and DrawScene in the harness call LoadFrom(source) with no report. The scenegraph half of the check, which walks from the last node record with a NoDrawing listener and adds an "unreachable" entry for nodes the walk never reaches, lives inside the CLI's CheckModel, so the fuzzer cannot reach it. I want one function, CheckScene(model, images, found), declared beside SceneWalk and defined with it, carrying NoDrawing along. The CLI then calls it with the archive's image count or -1, and the fuzzer calls it with the count of the archive it just loaded. Sharing it, rather than copying the walk into the harness, keeps the fuzzed path the same as the one users run. It keeps the early return for a model with no nodes.

The report path has a cost problem. SceneWalk::Tell formats every line with an ostringstream before the report decides whether to keep it, so a model whose polygons each span the whole vertex order makes a great many strings that are thrown away. I give Irregularities a CountIfFull(kind) that bumps the count when that kind's lines are already full and returns true, so Tell skips the formatting. A private Find is probably worth sharing between Add and CountIfFull, but I still need to look at how Add finds a kind now.

In the harness, CheckReport asserts no more than 16 kinds, and for each kind that its lines stay within kLinesPerKind, that Count is at least the number of lines, and that Count is above zero. DrawScene collects both loads and the scene walk into one report before checking it. Tests should pin each kind's wording and location, and should show that a flood of one kind keeps only the capped lines while the count still covers every occurrence.